The type-checking helpers and the rest of the checker and C code generator are formatted inconsistently. Some switch statements indent their case labels one level inside the switch and stack several labels on one line, while others do not. Long signatures and calls wrap at a narrower width than the surrounding code uses elsewhere. This makes diffs noisy and the code harder to scan. I want one uniform layout across these sources, applied mechanically, with no change to behaviour, so that future edits only show real changes.

Right now the switches in this file, in json_compatible_at, type_check_declared and stmt_always_returns, indent their case labels one step deeper than the switch keyword. Groups of fallthrough labels are packed onto one line, as in the list of scalar kinds that return true for JSON compatibility. Trivial bodies such as a bare return go on the next line, even after default. Function signatures like type_check_declared, append_type and type_assignable break their parameter lists early, even though the joined line would still fit comfortably. The sibling files for statement checking, expression checking and C generation follow the same older habits, so the inconsistency spreads across the whole checker.

What I need is a single agreed style: case labels level with the switch, each label on its own line, short case bodies kept on the label's line, and a wider column limit so that moderately long calls and declarations stay on one line. I see this as a formatter-driven cleanup, probably backed by a formatter configuration. Doing it by hand would drift again with the next edit.

I could leave things alone and only format new code, but then every later touch to an old switch drags in unrelated whitespace churn. Reformatting only the one function I'm about to edit has the same problem. A single pass over every affected source keeps review effort in one place and makes later blame and diffs meaningful. So I'll run the whole reformat at once across this file and the related checker and codegen files. I won't mix in any logic edits.

I have to watch that the reformat stays purely cosmetic. Grouped fallthrough labels like TYPE_OPTION and TYPE_LIST, or TYPE_UNKNOWN, TYPE_VOID and TYPE_ERROR, must stay adjacent with no statement slipping between them. The lambdas passed to remembered_verdict change only their indentation and line wrapping. Their return values and the early return false inside the field loop must stay the same. In stmt_always_returns, the STMT_IF and STMT_MATCH conditions are still long enough to wrap. I should check that each && chain keeps its operands and order. The STMT_BLOCK loop still falls through to return false after the loop. The recursion guard against kTypeNestingGuard and the depth + 1 arguments must not change.

Beyond this file, the same layout has to land in the statement checker, including compound_accepts, check_print, check_var_decl and resolve_assign_path, and in the expression checker's assignable, check_literal and check_binary. The C generator's type-name, zero, promote and operation-name switches need it too. Other sources may also need it, which I still need to look over. If there is a CI format check, it should be turned on or updated along with this pass so the style holds.

No new behaviour means no new test cases. What must be shown is that nothing changed. The existing checker and codegen tests should pass untouched, and generated C output for the sample programs should be byte-for-byte identical before and after. A formatter check in the build, run in verify mode, is the real guard. It keeps later changes from bringing back the old indentation or narrow wrapping.